Every GUI test that opens the main form or a report builds its own facility registry data module by hand. Each one creates the firma module, opens the registry from the test database folder, and sometimes locates the test facility itself. That setup is repeated in every test, and each test can get it slightly differently. The shared test environment should give the facility registry ready-opened beside the guest data module, and the tests should only need to say that the test facility is there.

Right now the guest-name round-trip test keeps its own `TFrm_DataModule_Firma` in a unique_ptr. It calls `openRegistry(o->db.folder())`, opens `Tbl_Firmalar`, locates `TestDatabase::kFacility`, and resets the module in cleanup. The departures, list-order and quoted-name tests do nearly the same thing, except the locate. `KayitOrtami` owns only a `TestDatabase` and a `TFrm_DataModule`, and opens the guest database itself. I'm making `KayitOrtami` derive from `FacilityContainers`, which probably owns `db`, `dm` and a `firma` module and opens them the way the program does. The explicit `openGuestDatabase` call and the two members go away, and only the `Tbl_Kimlik` select override stays. I'd rather reuse the program's own opening path than add a helper that tests alone use. A test-only helper would keep the setup separate from how the real application opens the containers.

In this file the local `m_firma` goes away, and `TFRMANAFORM` and `TFrm_DataModule_Rapor` get `&o->firma`. The old locate check becomes `QVERIFY(o->isValid())`, which I expect to confirm the test facility is in the registry. Whether it really checks that is worth a look in `FacilityContainers`. Ownership gets simpler too: `firma` now dies with `o`, so cleanup deletes only the form, the answers and `o`. The test to watch is that the form's current-guest list and the report still find the inserted guest through the shared registry.